The TESTINFO comment clean-up, which cuts text over 80 characters to 79 and turns commas into underscores, is exposed in the header as a public helper. Nothing outside the TESTINFO callback needs it. It should become private to that callback. Its test should check the behaviour a user actually sees: what ends up in the field and on the unit.

At present `CleanTestComment` is declared in the header beside `CommentFromUnit` and `CommentToUnit`. Its only caller in this file is the `TESTINFO` callback. That callback rewrites the field with the cleaned text, sends it with `SetTestComment` and posts the note message. The helper keeps text of 80 characters or fewer whole. Anything longer is cut to its first 79 characters, and every ',' becomes '_'. I want it out of the public surface. I'll move it into the file's anonymous namespace as `cleanComment`, keep its comment with it, and drop the header declaration. Other callers elsewhere still need a check.

The unit test currently calls `CleanTestComment` directly, so it has to drive the real path instead. It should connect a `DriveStation` and put 80 'a's in TESTINFO, then call `TESTINFO`. The simulated unit's stored comment should come back with all 80. With 81 'b's, both the field and the stored comment should become 79 'b's. That pins the 80/81 boundary through the wire. The `CommentToUnit` and `CommentFromUnit` checks stay as they are.